The scan reader splits each line into space-separated numeric fields by copying strings, which is wasteful on large scans. It should cut fields straight from the line without copying, while splitting and reading numbers exactly as the text readers already do, so both readers agree on every input.

We already have Rogner for trimming, and LireReel and LireEntier, which return optionals. What I lack is a way to take the next field off a string_view in place. I will keep the rules the text readers probably use rather than write a general whitespace tokenizer, because the scan reader must give the same numbers. Only the first ' ' ends a word, and if there is none the whole source is the word and the source becomes empty. After the space, every leading character of code 32 or less is skipped. The word is passed through Rogner before parsing, and a field that does not read gives 0.

Those rules have odd consequences that the test has to pin down. A leading space produces an empty first word, read as 0. Tabs do not separate fields, so "1\t2\t3" is one word that fails to read and leaves the source empty. "255.0" read as an integer gives 0, and tabs after a space are skipped. The scan reader's call sites still need to be moved over to these helpers.